The dish list and the location list screens each carry their own copy of the same fetch wiring: a weakly held screen, a reply reader, a table reload, and spinner start and stop. They also build their name rows the same way. The copies can drift apart, and adding another catalogue list means copying them again. Both screens should share one definition of this wiring and of the name row, with no change in what the user sees.

Right now `getDishList` builds a `CatalogueListFetch::Client` from three lambdas. Each one locks a weak pointer to the controller. The reader calls `parseDishList` and returns `kNotXml` once the screen is gone. The reload lambda calls `reloadData` on `tableView_` when it exists. The spinner lambda starts or stops `spinner_`. The location screen has the same three lambdas, differing only in its reader. `tableViewCellForRowAtIndexPath` is also duplicated: it dequeues a "Cell", creates a `SearchViewCell` if none comes back, and sets the title only when the row is in range.

I'll add a template `clientOf` to `CatalogueListFetch`. It takes the weak pointer plus a reader that gets the locked screen by reference, so each screen writes only its parse call. The location screen captures its xpath in its reader. I prefer this to a shared base class for the screens because it needs nothing beyond a `tableView()` and a `spinner()` accessor. The template calls those accessors rather than the `tableView_` and `spinner_` members, so I still need to check that both controllers have them and add them if not. For the rows, `SearchViewCell::nameRow` takes an optional title. An out-of-range row passes `nullopt`, which keeps the current behaviour of returning the cell without setting its text.

Behaviour should not change. The dish screen keeps its quiet `Behaviour`, with `alertOnBadReply` and `reloadOnFailure` turned off. A test should check three things. A reply that arrives after the controller is destroyed reads as `kNotXml`. Reload and spinner calls do nothing when the screen or its views are missing. An out-of-range row leaves the reused cell's title untouched.